When the quick setup wizard copies the sample form letters and the forms folder can't take them, for example because it is blocked, nothing is reported. The letters stay uncopied with no word to the user. Each letter that can't be placed should be named in the error box, with the path it was meant to go to, so the user knows why the forms are missing.

In TransferFormletters, each sample is copied with utility::CopyFileBlocks into the forms folder. On failure, the letter is reported only if `why` is non-empty and errno isn't ENOENT. When the source reads fine but the destination can't be created or renamed into place, CopyFileBlocks apparently leaves `why` empty, probably because it explains only read-side failures. So that case falls through silently. I'll compute the target path once as `to` and branch on an empty `why` first, adding a line that says the letter could not be copied to `to`. The existing ENOENT check for undelivered samples stays as it is for the non-empty case. The one thing I'm leaning on is that empty `why` always means a destination failure; that contract in CopyFileBlocks needs a look.

The test with a blocked forms folder should expect exactly one error box, answer it with IdOk, and check that the box names the survey, thanks and intro targets with the chosen extension. It should also still confirm that FILES.DB stays empty and the sources remain.